The result page in the Qt build is only exercised with a simple case, so nobody knows whether it holds up when a run produces many graphs at once. A realistic four-flow-cell run, referenced and analysed through bound, affinity fit and kinetics, should fill the result page with every kind of graph. Each graph should be its own widget, visible and given real space, rather than collapsed or missing. We want a regression test covering this end to end, since crowded pages are what users actually see. It should optionally save a screenshot when a screenshot directory is set.

The existing ResultPageWindow test builds a MainWindow over a TMainForm, checks that each graph gets a widget where the layout puts it, and saves a screenshot when KELVARIS_SCREENSHOT_DIR is set. That covers a modest page. What it does not cover is the dense case: a multi-flow-cell run where every result kind is switched on. That is where layout bugs show up. A widget could end up squeezed to nothing, never shown, or shared between graphs. I want a test that drives the whole workflow the way a user would and then inspects the Qt widget tree.

For input I'll use the synthetic run helpers rather than a checked-in data file. synth::RunShape with flowCells set to 4, written through FlowCellLabelledText into a TempDir, gives me a file whose curve count and concentrations I can query. synth::ConcentrationOf gives the concentration for each curve. I type each one into the sample grid in nanomolar with an "n" suffix. That keeps the test self-describing and independent of fixture files. This is why the file needs synthetic_plain_text.h and synthetic_run.h.

The workflow steps go through the user-facing controls. I pick the reference on pgReference, where choosing index 1 probably leaves three active flow cells. I set the bound window 70 to 78 and tick BoundCheck. On pgFit I enable the fit on each of the three flow-cell tabs. On pgKinetics I select each tab, press KinkakdButton, set the window 20 to 80 and estimate. Finally, on pgResult, I click the concentration, trend, model and residual buttons. My expectation is five graph kinds per active flow cell, so 15 entries in ResultPlots. I'll put that arithmetic in the assertion message. If the count comes out different, I'll need to look at how the form enumerates result plots rather than simply adjusting the number.

The checks are layered. First comes the model count, then that a child named "ResultPanel" exists, then that it owns exactly 15 PlotWidget children. Last, each widget is visible and larger than 50 pixels in both dimensions. The size threshold is loose on purpose. It catches zero-size or collapsed widgets without tying the test to exact layout geometry. I resize the window to 1600 by 1000 and call processEvents before measuring, so the layout has settled. A smaller window could legitimately squeeze plots.

I'm placing this test in a separate namespace block after the existing one. That keeps it apart without touching the existing test. Like the existing test, it saves a screenshot, four_flow_cells.png, only when the environment variable is set. I should confirm that the names the test relies on actually exist as public members and behave as I expect. These are TypeIntoCell, ReferenceCombo, FitFcTab, KinFcTab, the Show* actions and ResultPlots.